The panel material is flat. The fragment stage knows only whether a pixel lies inside the current clip panel's four edge planes. It cannot tell where the pixel sits within the panel, and it cannot tell a ring's walls from its face. So the new look cannot be drawn: bevelled outlines, broad rings that stay fully lit round the panel's centre and thin to tinted glass towards the edges, and walls lit like their ring whatever their colour. The vertex stage should hand the fragment stage what it needs for this, per shape, while the clipping behaviour stays as it is.

Today the vertex stage multiplies the vertex position by the clipPlanes matrix to get n.p + d for the four planes. It passes those values on as planeDistances, and it feeds them, each widened by a band, into gl_ClipDistance. The band is 0.0005 plus 0.02 of the half view height at the vertex's depth. The fragment stage discards any pixel with a value below -0.0005. That is all it learns about the panel. The fragment work now planned needs more: how far a pixel is from the panel's centre relative to the panel's size, and whether the current shape is a ring's wall.

Most of this can come from the same four plane values. If the planes come as two pairs of opposite edges, the sum of a pair's distances is the panel's full width across that pair. That sum is the same everywhere, so half of it gives panelHalf. Half the difference of a pair gives the signed offset from the centre line. Both are affine in the position, so panelOffset interpolates exactly and can be a plain varying. This is probably the reason to compute it here rather than rebuild it per pixel from planeDistances. The pairing is inside.xy against inside.zw. I still need to check that the code building clipPlanes orders the planes that way, with column 0 opposite column 2 and 1 opposite 3. panelHalf is constant per shape, so it goes out flat, and it is clamped to a small positive value. The fragment stage divides by its smaller component, and a degenerate panel must not produce a divide by zero.

For walls, the panel's normal is the cross product of two adjacent edge-plane normals, clipPlanes[0] and clipPlanes[1]. A wall is a face whose normal is roughly square to that. So I take the absolute cosine between gl_Normal and the panel normal, and I map it through a smoothstep so the value eases rather than flips at a threshold. The edge case is a shape drawn with no real panel. Then the planes may be degenerate or all zero, the cross product vanishes, and normalizing it would give garbage. I guard with the squared length, add a tiny epsilon inside inversesqrt, and return 0 when the panel normal is too short. wall also goes out flat. One thing to confirm is that every mesh path actually supplies gl_Normal. If one does not, normalize on a zero normal misbehaves, and that needs a look.

The clip distances are unchanged in meaning. I compute inside once and reuse it for planeDistances and for the four gl_ClipDistance entries with the band added. I also rewrap the header comment and add a paragraph stating what the fragment stage receives. blobCoord keeps its meaning, and its old long comment shrinks to a short note on the declaration. The fragment stage must declare matching panelOffset, flat panelHalf and flat wall inputs. It must also keep its discard test equivalent, now written as the min of the four distances compared against -0.0005.

A fixed per-shape attribute for "is wall" was an alternative. It would mean touching every mesh builder. Deriving wall from the normal and the panel costs nothing outside the shader.

To test, render a panel with a ring cut to it and check three things. Clipping must match the current output. fromCentre must read 1 where the circle meets the nearer edges. Wall faces must light as the ring does. A shape drawn with no panel must get wall 0 and no NaNs.